When a grid or stack that a model writes as ASCII output holds NaN or infinity, the writer formats it into the file like any other value and carries on. The output looks complete but is silently corrupt, and nobody learns where the bad number came from. The write should instead stop with an error that names the file, the first offending cell (row, column and, for a stack, level), its value and the model date. No partial output should be committed, and every MPI process should stop together rather than some hanging.

Today `writeOutputAscii` sends each `OutputRowRun` through `formatOutputRun`. That function fills a block of rows into `b.values`, sets the cells outside the kept columns to nodata when masked, and formats each row with `formatGridRow` or `formatStackValues`, with no look at the numbers themselves. With one process the text goes straight into a replacing file that is committed at the end. With several, each rank formats its runs into `b.text`, and a single `MPI_Allreduce` of the run lengths gives every run its offset in the file. Nothing anywhere asks whether a value is finite, so a NaN coming out of a model step just becomes text.

The formatters are the natural place to notice this, because they already touch every value. I'm giving them an out-parameter: the 1-based position of the first value in the row that is not finite, or 0 if there is none. The formatting loop probably runs in parallel. So I keep one such slot per row in a new `nonFinite` buffer next to `blockLengths`. After the loop, a serial pass walks the rows in order and records the first hit. That way the cell I report does not depend on thread scheduling. The record holds the row, column, level and value, and I keep only the first cell found across all the runs a process formats. Checking on the value as formatted also means that cells already masked to nodata can never trigger the error, which is what I want.

The stack index mapping needs care. `formatStackValues` receives `values + levels` and `ncols * levels` values, so position `bad` (1-based) is column `(bad - 1) / levels + 1` at level `(bad - 1) % levels`, and the value sits at `values[column * levels + level]`. For a grid the level is -1 and the value is read at `column * levels`. That matches `row[c]` only if `levels` is 1 for grids, which is probably the case but worth confirming.

With one process I throw right after the run that contains the bad cell, before `file.commit()`. The replacing file should then leave the previous output alone, though I still need to check that it discards its temporary on unwind. With MPI, a rank cannot simply throw on its own, because the others would block in the next collective. Rather than adding a second reduction, I extend the existing lengths vector by one slot that counts how many ranks found a bad value. The sum comes back to every rank in the same call. If it is nonzero, all ranks enter a shared step that settles which cell to report and raises the error. Probably that means gathering the candidates, since the rank that found the cell may not be the one that reports. Then I pop the extra slot so that the offset computation below is untouched.

The netCDF grid and stack writers get the same treatment elsewhere, and `formatGridRow` and `formatStackValues` change their signatures. So every other caller of those two functions needs updating too, including the plain ASCII grid writer, which I still have to go through.

Tests should cover these cases:
- A NaN and an infinity in a single-process grid and in a stack. Check that the reported row, column and level are right, especially a stack cell past level 0 in a column other than the first.
- A non-finite value in a masked-out column, which must not raise.
- The case where the earlier file content survives.
- Under MPI, a bad cell held only by a non-zero rank. Every rank must terminate with the same report and none may hang.